Pressing Enter or Escape in most of the program's windows does nothing useful. Only a couple of forms, the receipt/charge window and the company editor, handle the keys themselves, each with its own copy of the same code. Every window should behave like a dialog: Enter presses the default button, or the focused push button, and Escape presses the cancel button. Tab should also move through controls in the order they sit on screen.

Right now Form has no key handling of its own, so Enter and Escape reach a form only when a subclass such as TfrmShouqu or TfrmCo overrides keyPressEvent and clicks BB_Ok, BB_Save or BB_Cancel itself. The two copies already disagree: one checks that cancel is enabled and the other doesn't. I'm putting this in Form::keyPressEvent. Enter and keypad Enter, with no modifier apart from the keypad flag, press the focused push button if it belongs to this form, and otherwise the form's default button. Escape presses a cancel button that each form registers with setCancelButton. I hold it in a QPointer so a deleted button can't be clicked. A disabled button, or one not visible to the form, isn't pressed, and the key goes on to QWidget. defaultButton() searches the push buttons marked default, but only those whose formOf is this form, because a form nested inside another must not have its buttons pressed. Since this runs in the form's handler, a memo or a grid that takes the key itself still keeps it.

Both subclass overrides and their QKeyEvent includes go away, and those forms call setCancelButton. The first showEvent also orders tabs by position, once. The test should go through every window the frame opens, click TB_Find for the searches, then check that Enter in a line edit clicks the default button and Escape clicks the cancel button exactly once, and stop when the dialog closes.